Some unit tests only restate constant tables, like spot values of the synthesis window and the pitch percentage table. They add upkeep without checking behaviour. These tests should be dropped so the suite checks what the decoder does, not which literals it holds.

The SynthesisWindow test reads a few entries of synthesisWindow(): d[0], d[1], d[256], d[332], d[504] and d[511] against literals within 1e-9, plus two symmetry checks, d[448] equal to d[64] and d[257] equal to -d[255]. It says nothing about how the window is used. A wrong coefficient should probably already fail the output checks in this file, which compare PCM to expected samples within one via expectWithinOne. I thought about keeping only the symmetry assertions, but they are still facts about the table rather than about decoding, so I am deleting the whole test. The PitchPercent boundary test in the other file goes for the same reason. The NextPitchIndex click tests stay.

After deleting it, I need to check whether synthesisWindow() or its header is still used anywhere in this file. If not, the include may be dead. The DCT definition template and the PCM comparisons stay as they are. They are what should pin down window errors, and I should confirm they actually run through the synthesis stage.